When the answer to a save is lost and its mark cannot be found, but a document of the same kind, till and number holding the same content is stored, the program tells the user flatly that the save was not stored. That is not known. The table of marks may have been restored from a copy, so the stored document may be this very save, or it may be one entered since. The user should be asked, as for a save that left no mark, and told who sent the like document and when. A mark table that cannot be read should be reported as such, not as a missing mark.

Today `SaveLookUp::lookUp(Database&, save)` reaches the marks through `db.saveMarks()`. When the mark is absent it runs `matchSql` as a count, and `matched` only changes the wording: `text` for `Found::NotStored` says the document "was not stored by that save" and asks the user to check the like one. Nothing separates a table of marks that cannot be read from a save that left no mark. The journal and the marks are moving off `Database`, along with its `lookUp`, its `foundText` and the aggregate `Finding{found, {}, true, false}`. So `lookUp` has to take the `SaveMarks` explicitly. The header only needs a forward declaration of it.

I am not inventing a new outcome. I add `unsure()` to the finding, true for `NoMark` and for `NotStored` when `matched` is set. The existing unchecked-save question in `askUnchecked` can then handle both, with the default of keeping the document as it was sent. `notKnownText` takes the finding so that it can give the right reason. Its default stays a `NoMark` finding, so callers that pass nothing probably still get a no-mark wording. I split out `notKnownWhy` so the reason can appear without its opening words. The finding gains `like` and `unreadable`, and `Finding::of` builds one from a `Found` now that brace initialisation with positional fields gets fragile. The match query selects the labelled sent-by columns instead of a count. `sentByWord` formats each as "at 09:12:40" for the label "at", or else as "cashier 3", and the lookup reuses it so the wording matches.

There is an edge case in matching. Only a new document can be matched. A change still holds every field it left alone, and a deletion holds nothing, so a match on either tells nothing. `CannotRead` sets `unreadable` with `NoMark`. Tests should check that `unsure()` holds for `NotStored` only when `matched` is set, and that `like` names the sender and the time and skips null columns. They should also check that changes and deletions never match, that the unreadable wording differs from the no-mark wording, and the exact output of `sentByWord`.